The JPEG reader repeats itself. Its size check and its full read each open the file, start a decode session, turn a failed decode into a message and only then do their own work. The wording of the out-of-memory refusal also appears in the JPEG reader and again in the BMP reader, so the two can drift apart. I want the shared open-and-decode step written once and the memory message kept in one place for both readers. Behaviour must not change: the same results, the same failure messages, and everything released afterwards.

Today JPEG::sizeChecker and detail::openAdmitted run the same sequence. Each calls openInput, returns false if the stream is null, builds a JpegSession on the stream and calls decode. The two differ only in readPixels (false for the size check, true for the full read) and the admission (nullptr for the size check). On any result other than DecodeResult::Ok, each writes failureMessage(result, path, session) into *errorText and returns false. After that they part ways. sizeChecker copies output_width and output_height out of the session. openAdmitted also takes ownership of session.image by nulling the pointer, and reads num_components. Separately, outOfMemoryMessage in this file holds the full paragraph that asks the user to close programs or drop the file from the active list, and the BMP reader holds the same literal.

I plan to put the shared part in one templated helper inside the anonymous namespace. It will take the path, readPixels, the admission, errorText and a callable, and it will pass the live session to the callable only on success. I prefer a callable to returning the session because the session owns the stream and the image. Keeping it on the helper's stack means the current lifetime stays as it is: the session releases everything when the helper returns, and the callable's chance to steal session.image comes before that. The size-check lambda can take the session as const, and openAdmitted's lambda takes it mutable so it can null image. I am choosing a template over std::function because there is no need for type erasure here. The helper must sit after openInput and failureMessage in the file so it can call them.

For the message, I will move the reason text into the shared utilities, next to systemErrorText and failureErrno, as an extern const char array. Both readers' outOfMemoryMessage will then call refusalMessage(path, …) with it. The text has to match the old literal exactly so the message users see stays the same. The header comment should say that both the BMP and JPEG readers use it.

Edge cases: if openInput fails, errorText must still be set by openInput and no session should be made. If the decode fails, *buffer, *width, *height and *depth must stay untouched as before, since the callable never runs. On success the caller must own the pixels and the session must not free them. Tests should check that a missing file, a corrupt file and a valid file give the same errors and dimensions as before for both entry points. They should also check that the out-of-memory text matches the old wording for both readers.